Our clipboard gets out of step when a copy is made inside one of this process's own text fields. After such a copy, our clipboard calls keep answering from the entries we stored earlier. They report and return data that is no longer on the clipboard, and new puts go into a stale set without reclaiming ownership. Reads, checks and puts should always follow whoever really holds the clipboard.

Right now put, contains and read all decide what to do from the cached gOwner flag. When it is true, contains and read answer straight from gEntries, and put skips takeOwnership and just adds to the map. That flag is only cleared when we hear that we lost the selection, and the toolkit does not always pass that notice on. The case I know of is a copy in a text field of our own process: it takes the clipboard and we get no word of it. From then on gOwner is a lie, and we serve old entries.

Rather than chase every path that can take the clipboard, I'll ask the X server. A small helper, stillOwner, compares XGetSelectionOwner for gAtoms.clipboard against gWindow. On a mismatch it clears gOwner and empties gEntries, then returns the flag. put, contains and read call it where they used to read gOwner. That costs a round trip per call, but only while we think we own the clipboard, and it stays correct however ownership was lost. Clearing gEntries matters: after a lost clipboard, a later put must call takeOwnership and start from an empty set, not merge into stale targets. A test should copy through a text field after a put, then check that contains and read go to the real owner, and that the next put reclaims ownership holding only the new entry.